The CTE plot caption routine shows an error dialog itself and hands back an empty caption when its calculation throws. The analysis code should report failures to its caller instead of talking to the operator, so the calculation can be used and tested without a UI.

Today CtePlotString takes an Operator only so that its catch block can call ShowMessage with a critical icon and the text "Error in CtePlotString: " plus the exception message. It then returns an empty string, and the caller cannot tell a failure from a blank caption. The same pattern is being removed from ComputeFinalResults, PolynomialFit, GetSlopeAndInter and the LiveAnalysis methods. Those now return Analysed values and their catch blocks build failures with FailedIn, so this function should do the same. It will drop the Operator parameter, return Analysed<std::string>, and build its failure with FailedIn("CtePlotString", e.what(), Weight::Error).

The Error weight is right here because a bad caption is not fatal. ComputeFinalResults uses Fatal because it used to end the program, but this function never did. Every caller has to change. It must drop the op argument and check the result, and probably let the UI layer decide whether to show a message. A test should check that a normal input still gives the same formatted text, and that a throwing case yields an error with Error weight that names CtePlotString.